Several source files have drifted from the project's formatting style. Wrapped argument lists and expressions break in places the formatter would not choose, and a few single-line bodies do not match the style used elsewhere. In the window-driving test helper, the xdotool command in clickPixel and the toScreenPoint call in click are affected. These files should match the formatter's output so that later diffs carry only real changes. Behaviour must not change.

In WindowHand, clickPixel builds an xdotool argument vector: mousemove with --window and the window's xid, the pixel coordinates, then click with --repeat, the repeat count, --delay 30 and the button. click maps the chosen pixel back through a host::Viewport with toScreenPoint and the main screen's scale. Both are wrapped differently from how the formatter lays them out. In the argument list, the pixel's x now fits on the first line. In the toScreenPoint call, the formatter prefers breaking after the first argument and aligning the scale argument under it, rather than breaking right after the call's open paren. I am only reflowing these two statements. Every token stays the same and in the same order.

The same reflow applies to the other files: sorted includes, a split one-line if, rewrapped lambdas and string concatenations. No logic changes anywhere. Because this is whitespace and line-break only, no new test is needed. The existing click tests should pass unchanged, and a formatter check run over the tree should report no differences.